The library's own file opens (fingerprint files and the debug bitmap) should only ever touch regular files. Today, if the name points at a FIFO with no peer, the open hangs waiting for one. A device can be opened and read or written. Only directories are turned away, and only after opening. The debug bitmap path checks nothing at all. I want a FIFO, device, socket or directory refused at once, without blocking and without any I/O on it. The descriptor should still be close-on-exec from creation, and symbolic links should still be followed.

Right now OpenFileUtf16 converts the name to UTF-8 and rejects an empty result. On POSIX it calls fopen with an "e" appended to the mode for close-on-exec. After that it runs fstat on the stream's descriptor and throws the stream away only if fstat fails or it is a directory. The check comes too late to help. fopen has already blocked on a FIFO with no peer, or has already opened a device. Anything that fstat reports as not a directory passes. WriteDebugBitmap has a separate problem: it calls fopen with "wbe" directly and does no check of any kind.

Checking the name with stat before fopen would leave a window between the check and the open. It also would not stop the blocking open. So I will build one shared opener that works on the descriptor itself. It turns the fopen mode into open(2) flags: "r", "w" or "a" as the first character, then only "+" and "b". Any other mode fails with EINVAL, so unsupported modes are refused rather than silently reinterpreted. The open adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retries on EINTR. Because of O_NONBLOCK, a FIFO opened for writing with no reader fails straight away, and one opened for reading succeeds straight away. Either way it never waits. Then fstat on the descriptor must report S_ISREG, otherwise I close it and set EINVAL. Before I hand the descriptor to fdopen, I clear O_NONBLOCK so the stream behaves normally. If that step or fdopen fails, I save errno, close the descriptor, and restore errno. O_CLOEXEC replaces the "e" mode letter, so the flag is set from the moment the descriptor exists. On Windows the function stays a plain fopen, as before.

A few edge cases matter. A NULL path, a NULL mode and an empty path now return NULL inside the new function itself. OpenFileUtf16 no longer needs its own empty check and just converts and forwards. Symbolic links are still followed, because I do not pass O_NOFOLLOW. With "w", O_TRUNC is applied by open before the type check. That should be harmless for the FIFOs and devices that then get rejected, but I should keep it in mind.

Other code has to move with this. The new function needs to be declared in the platform header with a comment describing exactly these rules, and the OpenFileUtf16 comment should point to it. The public API header needs the same guarantees: regular files only, refused at once, close-on-exec. It should also say that for fingerprint files a non-regular file counts as one that cannot be opened. WriteDebugBitmap should go through the new opener. The existing descriptor test uses a FIFO to hold the bitmap write open, and that will now be refused. It needs another way to look at the descriptor during the write, probably by wrapping fwrite.

The tests should pin down several things. A FIFO is refused promptly for both read and write modes. Directories and, where practical, devices are refused. Regular files still round-trip with the full byte count. The descriptor carries FD_CLOEXEC on every write. Unknown mode strings return NULL.